The libcups PPD calls are deprecated, and they are spread across the fuzz host and the dialog host's PpdDocument. Each file silences the deprecation warning and closes the handle by hand. The conflict-checked marking is also duplicated. I want this usage gathered in one place so both hosts share the same opening, cleanup and marking behaviour.

Today the fuzz header's Description includes cups/ppd.h. It holds a raw ppd_file_t*, deletes copying, and calls ppdClose in its destructor. Its constructor wraps the memfd in a cups_file_t, calls ppdOpen2, closes the cups file (which also closes the descriptor) and marks defaults only when the open succeeded. PpdDocument does the same ownership dance. It also declares the private _ppdOpenFile itself, builds the error text from ppdLastError, and has its own copy of the mark-unless-conflict logic that Host::willChangePPDOptionKeyValuePpdChoice repeats.

I'm moving all of that behind a ppd_adapter.h in namespace ppdx. It will hold an owning ppdx::File, and openDescriptor, openFileWithAllTranslations, markDefaults, findOption, findChoice, findAttr, lastError and markIfNoNewConflict. The headers then hold a ppdx::File and drop their hand-written destructors and deleted copies. markDefaults and findChoice must tolerate null, because the Description constructor and hasChoice no longer check. openDescriptor must still close the descriptor on failure. Tests should cover a rejected description giving a null get(), and a conflicting mark leaving the previous choice in place.